The central database page lets an engineer set host, port, database, user and scale identity, but gives no say over whether the link to the office server is encrypted or which certificate authority vouches for it. The page should offer an encryption choice and a root-certificate file, and both should be saved with the other central settings. Then a site can turn encryption off, or have the server checked, without hand-editing the settings file.

Today CentralPage holds a send checkbox, the port edit and four line edits, and fill() and values() carry only those fields into and out of zv::CentralSettings. The settings struct is gaining SslMode and SslRootCert, with an empty SslMode meaning verify-full when a root certificate is named and require otherwise. So the page needs a combo box whose items carry libpq's sslmode values as data, with an empty string for the default entry, plus a line edit for the certificate path. A mode written in the file that the list does not hold should be added as its own entry rather than lost, so fill() looks the value up by data and appends it when it is missing. Both new widgets must emit edited, the combo box on activated, the line edit on textEdited like the rest.

The page test should pick "Без шифрования (disable)", type a certificate path, save with But1, and read back SslMode as "disable" along with the path. Then it should pick the first entry again and check that the stored mode goes back to the empty default.